The application has no About box that can be checked, or none at all. A user should be able to choose About from the menu and see a dialog titled "About Vantor". It should show the product name, the version and date ("v1.0a      25th June 2014"), a notice text and the application icon, and close with OK. This should be covered by the UI tests so it cannot regress unnoticed.

The existing UI tests drive the app through start-up: forget settings, wait for the main window, cancel the connect dialog, and dismiss the message box that follows. None of them reaches an About dialog. I need a menu command for About and a dialog resource titled "About Vantor". It needs separate controls for the name, the version line, the notice and a static icon, each with its own ID, so a test can read them with ControlText and query the icon with STM_GETICON. Those IDs and the command ID probably go in the shared resource header and the menu definition. The dialog proc must set the icon on the static control, since the test checks that it is non-null.

The test should pin down the exact name and version strings and check that the notice is non-empty without fixing its wording. It should confirm an icon is present, take a screenshot, and check that OK closes the dialog and the app then exits with code 0. I put it in its own anonymous namespace so it stays apart from the terminal tests.